The capacity check in DeliverInbound, which decides that the result buffer is too small for any message, is hard to read. It builds a placeholder message inline inside a long condition. It should read plainly, and its behaviour must stay exactly the same.

When the cut text is empty, DeliverInbound compares capacity against the size of RecordTail for a throwaway TInboundMessage. That message has id 0, a sender of MaximumPhoneNumberLength zeros, and empty remaining fields. If capacity is smaller, it returns false with "The result buffer is too small for a message". Otherwise it goes on to set unreadable from cut.isEmpty(). All of this sits in one long if, so a reader has to pick the comparison apart from the construction. I will give the placeholder a const name, ordinary, just before the check. The name says what it is: the smallest tail an ordinary message with a longest-possible sender needs.

The constructor arguments, the comparison, the order of operations and the return value all stay the same. The only difference is that the placeholder is now built on every pass through this branch, not only when cut is empty. That has no effect on results. Existing tests of the too-small buffer and of dropping an unreadable message should pass unchanged.